Publishing a version uploads the app archive with no feedback at all. A developer or a pipeline has no idea how far the upload has got, or whether it restarted after a failed attempt. The upload after publish and ciPublish should be able to report its progress for each attempt, so a caller can show how much has been sent. Callers that do not care should keep working unchanged.

Right now publish and ciPublish both hand off to publishBody. It POSTs the body, parses the answer and then calls api.uploadFile with the archive path and upload_url, and nothing else. The caller cannot see the upload, because neither the API nor the transport request has any way to report how many bytes have gone out. I want to let a progress callback pass from publish and ciPublish through publishBody and uploadFile into the Request. There the curl transport can report sent and total bytes, plus a finished report when each attempt ends. Using a callback is simpler than having publish print anything itself, since the CLI, the CI output and tests can each render it however they want.

The parameter defaults to empty in both declarations, so existing callers still compile. An empty callback should turn curl's progress reporting off entirely. Uploads are read afresh on every attempt, so a retry starts counting from zero again, and the documentation should say so. Tests should check that publish forwards the callback to uploadFile, that an empty callback means no reports, and that a failed attempt still ends with a finished report.